The test sources do not follow the project's formatting conventions. Two QCOMPARE calls in the event-stream test run past the column limit, and other test files have mis-sorted fixture includes and inconsistent Json brace spacing. Bring them into line with the formatter so automated format checks pass and future diffs stay clean.

In the event-stream test, two QCOMPARE calls are each written on a single line. One checks that publishing a "news" event returns 1. The other compares the parsed SSE payload to the expected Json object. Both lines exceed the column limit the formatter enforces. The fix is layout only: break each call so the first argument goes on its own continuation line and the expected value follows. The test logic does not change. The "other" topic still must not reach the stream, and the same fields and values are still asserted.

Other test files drift the same way. Their "fixtures/..." includes sit in the middle of the "core/..." block rather than in sorted order. Their Json initializers use spaced braces where the formatter wants compact ones. Some calls, such as QVERIFY2, use a different argument alignment. I'll let the formatter rewrite every affected file in one pass rather than hand-edit, so the result matches what a format check expects. A test should still compile and give identical results. Nothing new needs asserting.